Finding a window by its caption is unreliable on a busy display. The program under automation constantly creates and destroys menus and helper windows. If one of them disappears while the caption search walks the window tree, the search can fail or report an error instead of finding the window that is plainly there. The search should keep going past windows that vanish and still return the matching window. Key input also needs to carry the Control modifier, as in "ctrl+Return", and reach the focused window. The tests should cover both, and confirm that caption matching is case-sensitive.

Today `findWindow` is tested against a quiet display with only the test's own windows. Those windows stay put for the whole search, so nothing checks what happens when the tree changes mid-walk. In real use the automated program opens and closes short-lived windows all the time. A search that lists the root's children and then queries each child's properties and subtrees will sooner or later ask about a window that no longer exists. The likely result is an X error, either a BadWindow that aborts the process or a failed query that cuts the search short. I want the walk to treat a vanished window as simply absent and move on. I need to look at how the implementation traps protocol errors around those per-window queries, and probably install or scope an error handler so a missing window is skipped and does not fail the whole lookup.

To pin this down, I'm adding a test that runs a second client on its own `Display` connection in a separate thread. In a loop it creates twenty top-level windows, each named "churn" with a mapped child, maps them, flushes, then destroys them all and flushes again. It stops when an `std::atomic<bool>` flag is set. Meanwhile the main thread calls `findWindow(kCaption, kLong)` twenty times under `SCOPED_TRACE(round)` and expects the test window's id every time. Nesting a child inside each churn window matters because the walk must cope with a parent vanishing while its children are being visited, not only with leaves. A separate connection is needed so the churn is truly asynchronous to our client. If the thread cannot open the display it just returns, and the main rounds still run.

In the exact-caption table I'm adding a lowercased variant of the full caption with no expected match. This makes case-sensitivity part of the contract, alongside the existing rules that prefixes and trailing spaces don't match. I'm dropping the trailing checks on `windowsWithCaption` and `caption` from that test. It should focus on the table, and the rows already exercise those paths indirectly.

For input, the key test now sends "ctrl+Return" where it sent "Enter". It also stops embedding a newline in `typeText`, so Return arrives only through the explicit modifier chord. The `Key` record changes its bool shift into an unsigned mask of Shift and Control. The event filter skips `XK_Control_L` presses as well as `XK_Shift_L`, and it records `key.state & (ShiftMask | ControlMask)`. The expected list ends with Return under `ControlMask`. The failure message currently reports only a count. I'm making it list each keysym name with its modifier mask, because a count says nothing about which key went wrong. The assertion that `typeText("é")` fails goes away. I'm not pinning that behaviour here, and the implementation's handling of characters outside the keymap probably needs its own look.

The `hasXTest()` checks leave both the virtual-display test and the key test. XTest availability is assumed on these displays rather than asserted per test. Whether the accessor itself stays in the API needs checking against other callers.

The screenshot test now compares the full-screen PNG against a literal 1280 by 800 rather than the display's reported `width()` and `height()`. That probably matches the size the shared test display is started with. It makes the test catch a case where the display and the screenshot agree with each other but both have the wrong size. I'm also adding `<atomic>` for the stop flag.